At low design frequencies the "Recommended well width …" caption beside the well width field can run to several feet and inches, for example "3' 6 15/16 inches". It then runs into the field and gets cut off at the field's edge. The caption should always be readable in full, left of its field, in every unit mode (feet and inches, decimal inches, millimetres) and at any frequency.

Today refresh_fields only calls setText on the well width field label once a recompute has completed. Nothing checks whether the text fits the label's width, so a long feet-and-inches figure at 10 Hz overflows into the field beside it. The figures table already deals with a similar problem. fit_figure shrinks a cell's font in half-point steps, down to a floor of 6 pt, until the wrapped text fits the room's height. But it only measures height and takes the table's font as its base. So I am widening it into one fit_text(label, room) that checks both width and height, starts from the parent widget's font, respects word wrap only when the label wraps, and honours mnemonics because captions carry access keys. The caption lambda then fits each field label to its own size after setting its text. The ratio cells call the same helper with their width and the available height. Shrinking the font keeps the layout fixed, which avoids moving the field for one caption.

The test sets auto_well_width off and types in frequencies of 45 and 10 Hz across the unit modes. It then asserts the caption contains "ecommended". Finally it checks that the caption's bounding rect, measured with TextShowMnemonic, fits between the caption's x position and the field's x position.